When an operator confirms a load at a bay that is set up with a printer, the load sheet should come out of that printer. Today nothing tells the operator when a sheet fails to print. A failed sheet should not block work. It should be logged and flagged plainly on the station screen, in Vietnamese and Korean, until a later sheet prints.

The station form is built from a table of control specs, and the table has no control for print status. The program side is getting load-sheet printing after OK. It will have a `printed` signal that hides a note and a `failed` signal that shows it. Both signals reach the note through `form().LBL_PRINT_NOTE()`, so the table needs a matching row, and the form needs an accessor. I am adding a label to SSPanel2 at 9900/420, size 4900 by 720, in red (#C00000). It is bold, centred, uses the same font and size as the neighbouring roll labels, and says "Phiếu xe chưa in\n출력 실패".

The label starts Hid. On a bay with no printer configured, `setUpPrinting` returns early, so the note must never appear there. I chose a persistent label over a message box so the operator is never stopped mid-scan. A test should pin four things: the label exists, it is hidden at startup, a failure shows it, and a later successful print hides it again. I still need to check that the label's rectangle does not overlap LBLROLL1 or LBLWORK_CODE on that panel, and that the two-line text fits in its height.